The engine peak scan still gives wrong figures at the edges of the torque plateau. When the fit moves the plateau below the typed start, the scanned peak torque is right, but the speed named for it can be wrong. For the Golf typed at 147.1 rad/s with 82.45 kW and upper shape A 0.21, the plateau starts at 147 rad/s, yet the scan names the typed start or 149. And when a scan never meets the plateau, it can report a torque above the engine's peak torque. The curve's small slack lets it pass the peak, and that reading should be capped. The engine figures shown must never exceed the typed peak, and must point at where the plateau really starts.

Two faults remain in the scan. The earlier fix made the scan look where a moved plateau starts, not only from the typed start, so a Golf at 550 N m now scans 550 N m instead of the cap, 550.1. The existing test checks only ScannedTorquePeak, though, not ScannedTorquePeakSpeed. In at least one case the speed comes out wrong. Typed at 147.1 rad/s with 82.45 kW and upper shape A 0.21, the moved plateau starts at 147 rad/s. The scan names the speed from the typed start, or picks the higher of two candidate starts, 149. I need to find in ScanEnginePeaks where the peak speed is chosen, and make it take the plateau start the fit produced.

The second fault is the slack in the fitted curve. The Golf's FullThrottleTorque reaches 350.0024 N m at 440, a little past its plateau, which is above the record's PeakTorque. When the scan finds the plateau, it presumably reports the peak there. A scan that never reaches the plateau just reports the highest value it sampled. I can force that case by moving TorquePeakStart and CurvePlateauStart to just beyond LimitSpeed. It then reports the slack-inflated torque.

I could tighten the fit so the curve never passes the peak. But the slack is inherent to fitting the quartic, and other bounds tests depend on that fit. Clamping the reported torque to PeakTorque is narrower and matches what the figure means: the scanned peak torque should never be more than the peak the user typed. The speed should stay where the highest sample was found, 440 in the Golf case, so only the value is clamped, not the location.

On edge cases, the 80 kW rows must still scan below 550, so the clamp must not raise anything. It may only lower values above the peak. The clamp also has to work with the moved-plateau path, so that a plateau placed lower still reports exactly 550. I'm widening the existing loop with shape 0.21, start 147.1 and power 82.45 to reach the case that went wrong. I need to check that the added grid points don't break the other expectations: 550 exactly for powers other than 80, and at least one moved plateau.

The tests should pin down both things. First, in the widened loop, a scanned speed of 147.0 for that one combination. Second, a new test on the fitted Golf. It first asserts that the curve at 440 really exceeds PeakTorque, so the test stays meaningful if the fit changes. It then pushes the plateau past the limit, runs ScanEnginePeaks, and expects ScannedTorquePeak to equal PeakTorque exactly and ScannedTorquePeakSpeed to be 440.